When a new world loads while a finger is still on the screen, for example from tapping a door or the world select screen, that same finger acts on the new world as if it were a fresh touch. Every finger already down when the world changes should do nothing in the new world until it is lifted.

Today LevelTouchComponent follows touches through OnTouchStart, which resets m_lastTileIndex and acts on a tile once there is a local avatar. Stop() only clears m_active. The component cannot tell a finger that went down on the previous world, or on a menu, from a new press. So when GameLogicComponent::NewWorld re-adds the touch handlers, a held finger can start acting on the new world. I plan to record, at the world change, which touch slots BaseApp reports as down. I keep one bit per slot, and ids past the last slot share that last bit, the same way the app's slots do. OnTouchStart then ignores a finger whose bit is set.

The bit has to clear on release. The touch handler may not follow that finger, so I clear it in OnInput on TouchEnd, because every release reaches the world's entity. The existing mouse-wheel path must keep working after that check. NewWorld needs to call the new method, and it has to tolerate a missing app. A test should hold a finger across a world change, confirm the touch does nothing, then confirm a new press after release acts normally.